The switch tests in this file do not follow the project's formatting style. Some calls and case-table entries run past the line-length limit, short lambdas sit crammed onto one line inside the bad-content case table, and trailing comments in the oldest-format test do not line up. Running the formatter over the file rewrites it, so every unrelated edit picks up formatting noise. The file should match what the formatter produces, with the same tests, inputs and expected results, so that later changes show only real edits.

The file was laid out by hand. In fillEveryType, the setCounting and setRuleLists checks wrap their arguments where the author chose, and the closing ", 0)" of each EXPECT_EQ hangs off the end of the wrapped last argument line. In BadContentIsRefused, each Case entry such as "one weight", "weight 100", "index 5", "two bits in a leg", "number too high", "unknown type" and "fixed third exit on a two-way switch" packs its name, lambda and expected result onto one long line. The entries around them, such as "101 tokens", already use the broken-out form. In OldestFormsTakeLegsFromTheSymbolAndNumbersFromOne, the trailing comments on the writeU16 and writeU8 calls are aligned with each other, but not with the comment on the longer for loop below them.

There is no logic fault. The file was simply never run through the formatter, while the code around it (the switch dialog sources and the leg-row table) is being brought into line in the same sweep. Where the formatter is configured, it wants lines within its column limit. When the argument list must break, it puts the expected value of an EXPECT_EQ on its own line, and it gives each lambda in a braced initializer its own indented block. It also aligns a run of trailing comments to the longest line in the run.

I'll run the project's formatter over the whole file rather than hand-tune the offending lines. A hand fix tends to drift again and would not settle the comment alignment the way the tool does. I could wrap the case table in formatting-off markers to keep the compact one-liners, but then this table would be the one place the style is not applied, and the next person to add a case would have to guess the layout. Shortening the lines with a helper that builds the head-only cases would also work. But that changes what the test says just to satisfy a line limit, which is not worth it in a pure formatting pass.

The care goes into keeping the content the same. Each Case keeps its name, its statements in the same order, and its expected result: 3 for the content the checks refuse, 4 for "unknown type". The comment about the switches' own consistency check stays just above the two-way-switch cases. In the oldest-format test, the byte values written and their order must not move. Only the column of the comments changes, and the "weights 2, 1; a = 1" note keeps its meaning. The stream chaining in fillEveryType, including the "a remembered decision is saved" message on lookAheadFacing, is not touched.

Nothing else has to change for this file. The dialog sources touched in the same pass also reorder their includes, and the dialog_fields header now comes from the frame directory instead of app. That is their concern, but it does mean the whole set should be built together so that a stale include path does not hide behind the formatting work.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing switch tests compile and pass exactly as before, with the same case names and result codes. A second run of the formatter should then leave the file byte-for-byte unchanged, which shows the layout has settled.